During a level the player has no way to re-read the story. There should be a journal, opened from the room, that shows every story page reached so far, meaning the pages for levels up to the current one. It should open on the current level's pages. Closing it should bring back the same room, without ending the level or starting the next one.

The existing flow test also needs tightening. It closes story pages and movies by pulling them off the stage, so it never checks what a player actually does: clicking the story's skip button, or letting a movie run to its end.

The flow test currently calls TheStage().PopActor to close the intro story and the quay movie. The story script names 'stories/intro', and no such file is written. The movie path has no data behind it either. So the test proves that the level advances when the "Story" actor goes away. It does not prove that a real story dialog, closed by the player, leads there. There is also nothing that exercises a journal. I am adding one through game services: GameApp::OpenJournal sets a "Story" actor built by StoryDialog::StoryDialogForLevel for the profile's current level, with the HUD as the stage listener.

To drive a real StoryDialog, the test's data folder needs the story layout and the page images. I copy them from the sample data, found relative to LUMO_TEST_DATA, or to "tests/data" when that is unset. The story_dialog_layout.xml goes into data/layouts, and images/story is copied recursively. The sample layout puts its skip button at 912, 684, so the test clicks there, using a small Click helper on FlowGame that sends a mouse move, down and up through the widget manager.

For the movie I write a real SWF generated by MovieTest::MovieFile, about two seconds long. This lets the test check two things. A key pressed before the movie has run long enough leaves it on top. After enough further updates, the movie ends on its own and the GameView returns. The level must still be 1 at that point, and the trace must still read "first second". Ending a movie should not advance anything, and the second script must not run twice.

I keep the later half of the story test as it is: a story page taken away with the stage starts nothing. It covers the PopActor path on purpose. It is the counterpart to the player closing a page with the skip button.

For the journal test, the script's third entry opens a room and traces 'third'. The MasterStoryFile puts pages at levels 0, 2, 2 and 3. Starting at level 2, the journal should hold three pages, everything up to and including the current level, and leave out the level 3 page. It should sit on page index 1, which is probably the first page of the current level. I check this through GetPages and GetPage on the StoryDialog found as the last actor.

Clicking skip has to return to "GameView" with the same room reparented to the game view. The trace must stay "third", and the level must stay 2. This is the edge that matters. Because the HUD, not the level flow, listens to the journal, closing it must not count as a story page finished. The test has to fail loudly if the journal ever advanced the level. The credits test elsewhere moves to clicking through a rolling credit screen in the same spirit of driving real input, but that change does not touch this file.